The per-channel mixing state is tied directly to the C resampling library. The channel holds a raw converter handle that its destructor must free by hand, and it keeps the resampling ratio in the library's terms (output over input). Handing a channel over from plain copying to resampling takes several counters: history frames filled, frames still to prime, and frames still to drop. That lead-in is fragile and hard to follow. I want resampling behind an owned, self-cleaning object and simpler channel state. Playback must sound and stay in step exactly as it does now.

Today MixChannel carries a raw SRC_STATE created with src_new in Stream_PlayEx and deleted in ~MixChannel. It stores `ratio`, the resampling ratio of the last frame played, in the library's output-per-input sense, and the mixer's glide helper inverts it frame by frame to move the position on. For the copying-to-converting handover it keeps a history ring plus historyFrames, historyHead, primeLeft and discardLeft. The mixer also keeps its own m_dropped buffer to throw away the converter output that stands for frames already played. The quality choice (SRC_SINC_MEDIUM_QUALITY or FASTEST) sits as constants in the engine code.

I'll put the converter behind a RateConverter held in a unique_ptr. That removes the hand-written destructor, and the library's header no longer leaks into MixChannel's header. Stream_PlayEx builds it with the stream's channel count and refuses the channel if it is not valid, as it refuses now when src_new fails. Impl still has lightResampler, but the converter no longer takes a quality at creation, so how the lighter mode reaches it still needs a look. I'll keep `speed` as input frames per output frame. That is the quantity the position actually advances by, so it needs no inverting. I'd rather not keep ratio and convert at each use.

For the handover, I'll fill the history ring with silence from the start, so its "frames filled" count goes away. The per-call priming and discard counters become a single `restart` flag: the converter starts afresh from silence before it next makes a frame, and is led in from the history when coming off copying. The lead-in logic then lives with the rendering code instead of spread through the channel's fields. The mixer's class owns no thread, so I'm renaming it EngineMix and moving per-channel rendering out to a separate unit. Every user of MixThread has to follow.

Tests should pin down several cases. A channel leaving exact-rate copying must continue sample-continuous and in position with no doubled or lost frames. A channel that starts (restart set) begins from silence. Skipping and un-skipping keeps the position right. A failed converter makes Stream_PlayEx return 0 without leaking a channel.